The skin editor handles real skins poorly. When a skin names an image that cannot be opened, is too large or cannot be decoded, the user is not told why. Saving writes the file silently, even when the plug-in would cut lines, stop reading at an unclosed section, miss glyphs or images, or ignore shadowed selectors. Before saving, the editor should report these findings by line and let the user save anyway or cancel. It should also say when margins were clamped. All of these messages need to exist in both languages.

This header declares the extern message strings that the language files fill in. Each one is keyed and ordered the way those files are. Today the set stops at the copy and missing-image messages, so the image loader, a pre-save check and the save's guards have no wording. I am adding a block of declarations in the order of the new group in the message table: the loader's refusals (not loaded, cannot be opened, too large, cannot be decoded), the check's "Line" prefix and one text per finding kind, a heading for the findings shown before a save, the two button captions, and the notice that client margins were clamped to 0–255. Keeping the declarations in the same order as the table does not affect the pairing, because the table names each key's variable itself.

A few other places have to change with it. The loader should report why an image failed, and tooltip pages should resolve paths through one helper so that names leading outside the work folder draw nothing. The ini writer needs a value-only replace so that clamping keeps the line's spacing. Existing save tests will now meet the confirmation box first; for example, a 5000-character description makes a line the plug-in would cut. A test should confirm that the first box offers "save anyway" and "cancel", and that answering yes still reaches the disk-full error with the skin left unsaved.